Loading a large document into the text store is slower than it should be. The current load builds the line-start and special-character indexes by growing vectors as it goes. Each reallocation touches fresh memory and copies the old contents, and then the index trims the buffer again, so a big file pays for several allocations and page faults. Assigning text should allocate each index once, at its final size, with the resulting line and special positions unchanged.

Right now assign makes one scan over the text with firstNonPlain. It records a line start after each '\n', and after each '\r' that is not followed by '\n'. Every non-plain character other than '\n' and '\r' goes to specials. Both vectors grow through push_back with no reservation, so for a large text they reallocate repeatedly. Each new buffer means fresh pages, which is where the cost shows up. PositionIndex::reset then calls shrink_to_fit unconditionally, which on a geometrically grown vector usually means one more allocation and copy.

I want to scan twice: once to count starts and specials, then reserve exactly those counts and scan again to fill. I'll put the loop in a lambda that takes start and special callbacks, so the CRLF rule and the firstNonPlain stepping exist in one place and the two passes can't drift apart. Estimating capacity from the text length was an option, but it either wastes memory or still reallocates. The extra pass only reads text that is already in memory. Because the vectors now arrive sized exactly, reset should only call shrink_to_fit when capacity is well beyond size (more than size plus a quarter plus 64). That leaves callers with modest slack alone.

Edge cases: empty text, where both counts are zero; a trailing '\r' at the very end, which still counts as a start; and "\r\n", which yields a single start. A test should check that starts and specials match the old output for mixed line endings, and that the count pass and the fill pass agree.